The --render mode accepts any number for --constellation, such as 3.5, -1 or 200. With --precise it also takes a date that the precise sky cannot read. Either mistake should fail up front with a clear message and a usage status. It should not fail later or produce a silently odd chart.

MakeRenderRequest only checks that --constellation parses as a number. The comment below it even says the range is left to RunRender, and the header documents "any number". A fractional, negative or too-large value therefore gets past validation. I want the request itself to reject anything that is not a whole number from 0 to 56. The check compares against std::floor and the bounds on the parsed float. The message is reworded to "--constellation wants a whole number from 0 to 56, not" with the quoted original text, matching the --lat/--lon style. It replaces the generic parse reason, so an unparsable value gets the same message. The header comment has to change to match. Whether RunRender still needs its own range check is something I should look at.

For --precise, I call the shared PreciseCovers helper right after the epoch is set. The ephemeris request does the same, so both dated modes refuse years the precise sky cannot read, with the same message. Tests should cover 0, 56, 57, -1 and 2.5, plus a non-number. With --precise they should cover a year outside -4800 to 9999 and check that an error is set.